When a proxy answers a CONNECT with anything other than a plain "established" reply, the client treats that answer as the site's own reply. A proxy's 200-with-a-body, 403 or 407 page comes back as if the site sent it, and its cookies and relocation headers count too. The request should fail instead, with a reason naming the proxy's status line, and nothing from that answer should reach the caller. Related gaps: a relocation to another host should get its own tunnel and none of the first site's credentials; an address without a host should fail; and a request whose reply keeps trickling in should be cut off at a set overall limit.

Today the proxy test holds the old contract. A tunnel answer that does not open is read as the reply to the request. The "200 OK with a body" case expects status 200 and the body "proxy". The forbidden case expects 403. The refusal test expects both requests to report 403 and to reuse the kept connection. So the proxy's page and status reach the caller as if the origin had answered. Whatever headers it carried were probably processed as the site's as well, including Set-Cookie and Location. That is wrong: the proxy is not the site, and its cookie must not go into the site's jar.

The contract I want is this. Any CONNECT answer that does not establish the tunnel ends the request as a failure. The status seen is 404, the body stays empty, and the reason reads "proxy refused the tunnel: " followed by the proxy's status and phrase, for example "403 Forbidden" or "407 Auth". To check the reason, the outcome struct has to carry it. I take the exception's what() when the call raises, and the client's ReasonPhrase() when it does not. In the failure cases I compare the reason with the body appended, so any leaked body makes the check fail. I give two of the refusing replies a shared tail with Set-Cookie, Location and Content-Length headers and a "proxy" body. I also count OnCookie calls and expect zero, so neither the proxy's cookie nor its relocation gets through. I add a 407 case so that a proxy-auth refusal that is never answered also ends this way. I no longer assert that the refused connection is reused. Now the refusal ends the request, and the second attempt only has to raise and again send a CONNECT, never a plain request.

A relocation through a tunnel needs care. If site A, reached over a tunnel, redirects to B over https, the client must open a new tunnel to B. It must not send B's request down A's tunnel, and it must not hand A's credentials to B. The new test uses two servers that share a handler: /go redirects, and any other path answers 401 unless alice's Basic credentials are present. The proxy should see CONNECT targets for A, then B, then A. Every request B receives must lack Authorization. A same-site redirect keeps credentials and yields "in" plus "OK". A location of the form "https://:port/s" has no host. It should fail with "relocation to an address without a host", and requesting such an address directly should fail with "no host in the address" before any connection. The proxy's request count staying at 3 shows nothing was opened.

The overall request limit matters because a server that drips a byte every 400 ms is never idle long enough for a silence timeout. Its 40 bytes take 16 s. I want SetRequestLimit(2) to give "request took longer than 2 s", both against the slow origin directly and against a proxy that drips its CONNECT answer. The proxy case exercises the limit during tunnel setup.

The test without a TLS context now compares against the shared tls::kSslContextRequired constant instead of a copy of the text, so the message lives in one place.

The client code itself still needs a look: where the CONNECT reply is parsed, how cookies and Location are handled on that path, the host check for relocations and direct addresses, and where the deadline is enforced. The companion client tests, which check that credentials do not carry from 127.0.0.1 to localhost, should agree with these changes.